Playback breaks up on some machines: the device runs dry and the sound cuts or clicks. A fixed short device queue is too small for those machines, yet a long one makes every command wait. The player should adapt: a short queue normally, a longer one after drop-outs.

Right now AudioInterface opens the sink without saying how deep its queue should be, so every song gets the same depth no matter how the last one went. A short queue keeps pause, seek and key changes responsive, because every command waits behind the queued buffers. On a machine that cannot keep up, though, it drops out. I want the interface to own a queue size in buffers. It starts at kQueueBuffers, 16. After a song that had drop-outs it doubles, capped at kMostQueueBuffers, 64. After a song that played at least kCalmMs, 30 seconds, with none, it halves, but never below 16.

The size lives in m_queueBuffers and is handed to the sink with setQueueBuffers before each open. It is adjusted in stopAudio, after close, because no callback touches the record by then. The drop-out count and played frames come from the callback record, and they are reset at each playAudio. A song shorter than kCalmMs without a drop-out leaves the size alone. A test should pin down that the sink is asked for 16 at first, that the ask doubles after a drop-out, that it stops at the cap, and that it halves after a calm song.